The federation timing tests are hard to read when they fail. Pegout sets show up as raw id bytes, a double payment is reported by hex script or by a bare count, and wallet states are compared as serialized blobs. The rotating-coordinator test also picks, from a seeded random generator, when each member meets each block, so nobody can tell from the source which orderings it covers. The tests should name pegouts the way people talk about them, list what each session paid, compare wallet states field by field, and follow a schedule that can be read in the test and that hits the checkpoint case that matters.

Today the timing tests compare pegout sets built from field(r.id.to_bytes()). The sets are right, but when EXPECT_EQ fails, gtest prints byte strings that nobody can match to a pegout. expect_paid_once names the failing pegout by util::to_hex of its spk, and the check for a session that pays again reports only paid.size(). I want every message to use one short name per pegout. The ids end in a tag byte, so "pegout 40" for the one made with tag 0x40 reads like the test source. I'll have a helper take the last byte of the id and print it in hex, and print "pegout ?" for an empty id so that a malformed id doesn't crash the message. The set comparisons then run over names on both sides. That drops the rest of the id. It is fine as long as the tags within a test are distinct, which they probably are, since each pegout is created with its own tag.

The wallet-state check in the shared fixture has the same problem. It compares SerializeAsString() outputs, which print as bytes. I'll turn the state into text: utxo root, tracked tx root, pending pegouts root and commitment, each in hex. I'll also make the message say that each member is compared against member 0.

The bigger issue is SessionsWhoseMembersMeetEachBlockAtDifferentMomentsPayEveryPegoutOnce. It draws a Moment for each non-coordinator from std::mt19937 seeded with 0x5e1a and forces later draws to AfterGetPsbt once one member is late. The run is deterministic, but the schedule is hidden in the generator's output. I can't see from the source whether the interesting interleaving happens. That interleaving is the session after the lost one is released, where a member signs before it has met the new checkpoint. Changing the seed could silently drop it. So I'll replace the generator with a fixed table, kSchedule, of six rows by kMembers columns. Each row has exactly one InGetPsbt entry, and that member coordinates; I find it with std::find, which needs <algorithm>. That gives coordinators 0, 1, 2, 0, 1, 2, the same rotation as the old k % kMembers. The old AfterGetPsbt moment splits into InGetPsbt, for the coordinator, and CallLater, for the others, so the table can say both apart. Each row keeps exactly one member on AfterSession or BlockLater, which preserves "never two members late at once". The fifth row puts member 0 on AfterSession, so it signs before meeting the checkpoint. I'll update the leading comment to say this. <map> and <random> are no longer needed.

The journal should also say what each session pays, not just whether it was broadcast. I'll add a "pays …" entry, using the pegout names, for every session that builds, whether it is the lost one or not. The closing sessions get the same entry. A failure then shows at once which session double-paid or skipped a pegout.

The reporting order stays the same. The CallLater members meet the block right after GetPsbt and before the coordinator's own report. The AfterSession members meet it once the session ends. The BlockLater members are queued in one_block_late. The session after the lost one still mines a single block with mine_after_signing(1).

What the test must pin down is still that every pegout is paid exactly once and that all members end with one pending set, one finalized set and one wallet state. The difference is that the schedule is now fixed in the source and every failure message names pegouts.